Dialog screenshots are only saved, when KUORIN_DIALOG_SHOTS is set, from one test fixture, and that code is private to it. The screen-capture tests, such as the capture frame and capture settings dialogs, produce no screenshots. Every dialog test should be able to save reference images the same way.

Today the fixture's static shoot(QWidget&, const char*) does everything itself. It reads KUORIN_DIALOG_SHOTS and returns if the variable is empty. Otherwise it creates the directory with QDir().mkpath and saves w.grab() as "<dir>/<name>.png". The screen-capture tests need the same behaviour. Copying this block into a second file would give two copies that can drift apart, for example in path joining or in how an unset variable is handled. So I am moving it into a shared support header next to MosaicAppFixture, as testing_support::saveShot(QWidget&, const QString&).

The existing shoot keeps its signature as a one-line wrapper, so its call sites don't change. The new header has to preserve the current behaviour: do nothing when the variable is unset or empty, create missing directories, and use the name as the PNG file name. The capture tests then call saveShot on the frame window once it is shown, and on the settings dialog after the folder is browsed. A test should check that nothing is written without the variable and that a named PNG appears with it.